The check that a question file deleted or spoilt by another program while the add window is open still prompts to restore the factory set, and keeps the typed pair in the panel, lives in the add window's own tests. The other damaged-file cases are table rows, and the delete window has no while-open check at all. This behaviour should be checked in one place, for both windows.

Right now the add window's test file has its own loop over deleted and damaged files. It opens the add window, types 日 and 曰 into the panel, spoils or removes the data file, answers yes and clicks the confirm button. Then it checks that one error was asked, that the factory set was written back and shown, that the window is loaded and did not exit, and that the typed text is still in the panel. The damaged-file parameterised suite already checks the restore question, the error's description and the kept damaged copy for every plate. Keeping a second, narrower copy in the add window tests duplicates that. It also leaves out the delete window, where a trouble found while the window is open, on a change that makes nothing, should act the same.

So I am removing this test and turning the scenario into rows of the shared suite, marked as while-open. For the add window, the row confirms the typed pair. For the delete window, it first answers the deletion's own question, then clicks a pair. The suite then has to check, for the add case only, that the panel is still visible and still holds 日曰. Everything else rides on the suite's existing checks.